Saving the chart as a picture writes the image encoder's output straight into the atomic file on disk. If a write fails partway, the encoder runs into a failing device. The goal is for saving to fail cleanly and leave the previous picture intact.

Right now savePicture checks that the suffix is a supported image format. It then opens an AtomicFile, points a QImageWriter at its device, and returns writer.write(...) && file.commit(). The encoder writes straight to the file device, so any disk error lands in the middle of encoding. How each image plugin copes with a failing device is probably not uniform. A picture is small, so I'd rather encode it into a QByteArray through a QBuffer that cannot fail a write. Only after that succeeds do I hand the bytes to writeFileAtomically(fileName, encoded), which still keeps the old file until the new one is fully on disk.

I still need to check that writeFileAtomically exists in atomicfile.h with that signature and returns false on any failure. If it doesn't, it has to be added there. The file also needs the QBuffer include. Failure paths to cover are an unsupported suffix, which returns false early as before, an encoder failure, and a failed atomic write. A test should check three things: a successful save produces a readable image, a failed save leaves an existing file byte-identical, and unsupported suffixes still return false.